Both the stdio transport and the socket server build their own reader thread around an IPC endpoint. Each one sets up its own line reader, keeps the handlers alive its own way, and runs its own end-of-reading step. The endpoint should offer one way to run its reader on a thread, with an optional action when reading ends, so the two transports stop duplicating this and cannot drift apart.

Today StdioTransport spawns a jthread capturing `this`. On that thread it constructs a base::LineReader on `in` with kMaxLine and the wake fd, calls endpoint_->Serve, then sets readerDone_. SocketServer starts a plain std::thread that calls serve(c). That builds the handlers from factory_ on the reader thread, creates the LineReader on the connection fd with readersWake_, runs Serve, and then does its bookkeeping. The lifetimes differ: stdio relies on `this` keeping endpoint_ alive, while the socket path relies on the captured Connection. I'll give daemonIPCServer a Start method and a StartWithDone method that return a std::jthread. The lambda captures shared_from_this() and a shared_ptr to the handlers, so the thread keeps the endpoint and handlers alive itself. That requires enable_shared_from_this, and endpoints must be held by a shared_ptr. The LineReader sits in its own scope so the reader is destroyed before onDone runs, matching the old socket serve. Callers build their handlers up front, and the socket server now calls factory_ on the accept thread; I probably need to check that the factory is fine running there.

The socket path's post-Serve code becomes readingEnded, and Connection::reader becomes a jthread. I still need to check that the reap code still joins or detaches it properly. A jthread's destructor requests stop and joins, and since Serve takes the daemon's stop token and not the thread's own, that stop request does not wake the reader. Tests should pin down that onDone runs once after end of input, after a read error and after a wake, and that the endpoint outlives the caller's last reference while the reader runs.